The viewer can show only one character at a time. To check a retargeted or re-exported animation against a reference, I have to flip between files and compare by eye. I want to open a second character with the same skeleton and see it drawn over the current one at the same moment, with its mesh and its bones, so the differences are plain.

Today modelPass draws the current model's mesh, an optional wireframe and corner colours, then turns off depth testing for marked vertices, bones, names and joint axes. There is no second model. FrameContent is getting a comparedModel and comparedAnimation, and FrameBuffers its own pose and position buffers. So the pass needs to pose B, probably through a helper in a new comparison_drawing unit, and draw it when both animations can be played. I'll compute that once as `comparing = playable && poseCompared(...)`. B's mesh goes right after the main mesh and only when showMesh is set, still under depth testing so it sits among the geometry as a ghost. B's bones go last, after the joint axes, in their own colour so they read over A's.

renderMesh gains a MeshColour parameter placed before the corner colours. The existing call has to pass `{}` in that slot so the corner colours still reach the right parameter. A test should pin down that B is drawn only while it is shown and both animations are playable. The viewer test covers toggling, the skeleton mismatch refusal and converted formats.